Some lines in `BuildRangeBinFrame` do not match the project's clang-format style. The one that builds the `signals` array is too long and unwrapped. These lines should be brought in line with the formatter so that a format check passes and later edits do not produce noise.

In `BuildRangeBinFrame`, the `signals` array that wraps a single `ser::CreateSignal(builder, signalSemantic, arrayVector)` call sits on one long line. Nearby code wraps the same construct with the initializer moved to the next line. This is probably what the configured formatter produces at its column limit, and similar wrapping adjustments probably belong to the same formatting pass in other files. The fix is purely about layout. I am breaking the brace initializer after the opening brace, indenting the call by four spaces and closing it on the same line. That matches the existing style rather than reshuffling arguments.

Nothing about behaviour changes. The same single-element array goes to `CreateVector`, and `CreateSignalFrame` gets the same arguments. The only thing to confirm is that running the formatter over the file leaves it unchanged, and that it still compiles.